The shared test harness that the records tests build on is named generically as "Bancada", in a header of the same name. That name no longer says what it serves. The tests for printing documents, saving vehicles, the weighings grid and automatic weighing should use a harness named for the records area. Their behaviour should not change.

The test for ImprimirDocumento includes "Bancada.h" and builds a Bancada in each case. It reads the station through estacao(), passes b.ecra to the printing routine, and checks b.t.mensagens. The sibling tests for GravarViatura, the pesagens grid and PesagemAutomatica use the same fixture, plus its static helpers linhas, linha and contarLinhas. The fixture is becoming BancadaRegistos, in BancadaRegistos.h. That is probably so that other areas can have their own benches without one catch-all class.

Keeping a typedef alias would spare the edits, but it would leave the old, vague name alive. So I rename every use: the include, the local declarations, and the qualified static calls in the other tests. The grid test also has to move its Consulta include from startup to data. The build files probably need a look for the new header name. No assertion changes. The tests must compile and still pass exactly as they did, which pins down that the rename kept the same interface, including the bool constructor.